The block convolver carries its own real-to-complex transform: a half-size complex FFT with bit-reversed bins, plus twiddle and slot tables it manages itself. I'd like that logic to live in one shared real-FFT component, so the convolver is simpler and the packing logic isn't duplicated or maintained privately here.

Right now the convolver turns a 2B-point real transform into a B-point ComplexFft (mHalf). ForwardReal and InverseReal do the split, using mTwiddles, which hold e^(-j2πk/2B) for k = 0 … B/2 as (cos, sin) pairs. mSlot maps each bin k = 0 … B-1 to its bit-reversed position. That is a general real-FFT trick tied into one class, and any other real-signal user would have to copy it. I'll swap all of it for a single RealFft member and include RealFft.h in place of ComplexFft.h. Leaving the helpers private would keep the duplication in place, so I'm not doing that.

The risky part is layout. mFilter and mSpectra hold packed spectra of 2B doubles each, and the multiply-accumulate in the .cpp assumes a particular bin order. I still need to check that RealFft's packing matches that order, or else adapt the accumulate loop. SetImpulse should set up mFft's tables, because that is the only place allowed to allocate. ProcessBlock must stay free of allocations. A test should run the convolver against direct time-domain convolution across several block sizes and multi-partition impulses, and check that the results match to within floating-point tolerance.